The crosspoint editor opens at a fixed size, and its columns come from hard-coded pixel widths. With larger fonts or half-width katakana, 16-character source names and descriptions get cut off. The source list is capped in width, so it never shows more as the window grows. The dialog does not remember its size or column widths between openings. Tab cycles through cells instead of leaving the grid. Enter on a source does nothing. Escape throws away unsaved changes without asking. The editor should size itself to its content and the screen, remember the user's layout, and behave sensibly from the keyboard.

Today the constructor builds both grids with BuildGrid, which passes the kDstWidths or kSrcWidths table and the kChars table to SetColumnWidths. For each column that takes the larger of a fixed pixel width and the font's average character width times a character count, plus 8. The source grid then gets a maximum width of its header length plus 24, and the dialog is resized to 1100 by 560. Average character width underestimates wide glyphs, so any text wider than average can be elided. The per-column tables also have to be kept in step with the model's column count by hand.

I am switching to the shared helpers. For each column I give SetColumnWidths the longest text it may show, and it measures that text with CellWidthFor, taking the larger of that and the header's hint. The number column gets NumberSample and the label column gets LabelSample. Every column from 2 up to columnCount gets WidestText(grid, TextSlot::kSize), because descriptions and the source names in the level cells share that slot size, which is why TextSlot.h is needed. Building the list from the model's columnCount removes the array bookkeeping. The description-and-alias editor is moving to the same helpers, so both editors measure alike.

For the source grid I drop the maximum width. Instead I set a minimum width: its header length, plus the vertical scroll bar's size hint (hence the QScrollBar include), plus twice the frame width. With the last section set to stretch, the sources are always shown whole and take any extra space the window gets. The first size comes from SizeEditor: the destination header length plus the source grid's minimum width plus 80, by 640 tall. SizeEditor caps that to the screen and then restores what was saved under "crosspoint". I override done() to call RememberEditor, so every way of closing saves the size and column widths. I override reject() to ask MayDiscardChanges when m_editor.Modified(); since Escape and the close button go through reject, nothing is discarded silently. done() still saves the layout even when the user cancels, which is what I want.

For the keyboard, Tab should move focus out of the grid. The source grid gets setTabKeyNavigation(false). The destination grid needs more care: in row mode Tab leaves the grid, but in cell mode it moves between level cells. So grdDstListSelectCell sets tab navigation to !m_editor.RowMode() each time the current cell changes. FormShow starts it at false because it selects rows first. I also install the dialog's event filter on the source grid, so Return or Enter calls grdSrcListDblClick and consumes the key. Without that, Enter would fall through to the dialog's default button and maybe close it.

One edge case is the very first switch into cell mode. Tab navigation is only updated when currentChanged fires, so I need to check that the row-to-cell transition always goes through a current change. Another is restored column widths: they come from the settings, and if the saved count doesn't match the current columns, RestoreColumnWidths probably has to cope, which still needs a look.

A test should pin down that every column is at least CellWidthFor its sample, and that the source grid's minimum width covers its header, scroll bar and frame. It should check that Enter on a source routes it, that Tab leaves the grid in row mode but not in cell mode, and that reject with unsaved changes asks before closing. Finally, size and column widths written by done() should come back on the next construction.